The GTK backend cannot yet serve the Win32-style window calls that programs make directly, such as taking a control out of its form or moving it into another, or sending a window messages. The backend has to provide that window-system interface, and it must work on the same windows the backend already manages. A window that loses its parent has to become a floating top-level window that can still be moved, shown, raised and restyled. Overlapping children must draw and receive clicks in their stacking order. Asking to repaint a window that has not been created yet must not fail.

Today GtkBackend owns its windows directly in an unordered_map from Hwnd to NativeWindow. Its private helpers Add, At, KindAt, FormAt, DestroyTree and DestroyAllWindows do all the bookkeeping, and the destructor calls DestroyAllWindows. Several overrides reach into GTK themselves. ShowWindow and SetWindowEnabled set visibility and sensitivity on root(). BringToFront picks between RaiseChild on the parent and gtk_window_present on root(). Invalidate goes through At, so it throws out_of_range for an unknown handle.

The backend now has to return a WindowSystem from Api(), and that implementation needs the same windows. I could give it a back-pointer into GtkBackend, or let it keep a second map, but either way it ends up depending on the backend's internals, and two maps would drift apart. So I'll move the map and its helpers into a gtk::WindowTable: Add, At, Find, KindAt, Destroy and DestroyAll, with children destroyed before their parents as DestroyTree does now. GtkBackend and gtk::GtkWindowSystem will both work on that one table, and api_ gets built with a reference to windows_. Because api_ refers to the table, windows_ has to be declared first so it is destroyed last. The explicit destructor goes away, which means the table itself has to take down whatever windows remain when it is destroyed. I'll check that against the member order, since clicks_ and web_context_ will now be destroyed before the windows that were handed them.

Once reparenting exists, a window is no longer always a child or always a form. That is why the GTK calls in ShowWindow, BringToFront and SetWindowEnabled move onto NativeWindow as Show, Raise and SetEnabled. There they can act on outer(), which is the floating GtkWindow when there is no parent. NativeWindow::Move currently assumes a parent and calls gtk_fixed_move on it. It has to resize and move the floating window instead, with both sizes clamped to at least 1. Reparent has to keep the on-screen position, hold a ref on the widget while it is between containers, carry over visibility, and re-realize the children bottom first so their GdkWindows come back in the right stacking order. FormWindow's top-level styling (decoration, type hint before mapping, skip-taskbar) becomes a shared ApplyTopLevelStyle, so floating windows get the same treatment. The canvas also has to draw its children in GdkWindow stacking order rather than insertion order. The bottom-to-top realize only helps if drawing and hit-testing follow that order.

One edge case is Invalidate: a window can ask to be repainted before it has been placed. In that case I'll look it up with Find and do nothing if it is missing, instead of throwing. The other overrides keep the strict At, so real handle mistakes still raise. A second is Show on a child: making it visible should re-apply the parent's stacking, because a newly mapped GdkWindow may come up on top.

The smaller cleanups fall out of this. RestackChildren and SetTabOrder share a Windows() helper that turns handles into pointers. FormAt becomes Form, and text-box lookups get their own TextBox helper. The spec parameter becomes settings, which matches FormWindow. I'll also reflow the long one-line switch cases and StartTimer.

Tests should check the following. Invalidate on an unknown handle does not throw, while MoveWindow on one still does. Destroying a parent removes its children from the table. Detaching a child keeps its screen position and visibility, and it can then be moved and raised as a top level. Putting it back under a parent restores the stacking order. Dropping the backend with live windows tears them down without touching freed members.